On large family trees, the checker holds every stated-age finding for the whole tree in memory before it walks the people. It also first builds the findings based on family-stated ages into a second list and merges the two. For a tree of a million people, that means a hundred thousand or more findings held at once. The findings should instead be produced per person as the check reaches them, with the same output and the same order as now.

Right now checkTree takes a vector of stated-age findings and a parallel vector of person indices. It keeps a cursor that advances while statedAgePeople[next] equals the current person. If a finding is Certain and the person is tree.cutPerson, it copies the finding so it can lower its certainty to Possible. The caller fills these vectors in two steps. First it adds the findings made as the file is read. Then addStatedAgesFindings builds another full set from the family ages, and mergeByPerson merges the two. So everything is materialised at once, and the merge briefly holds close to double that.

I'm replacing the two vectors with a callback, PersonFindings, which appends one person's findings to a scratch vector. checkTree calls it once per person, in increasing order. A callback fits better than passing the family-age generator object directly, because the caller can still put the findings made at read time first and the generated ones after them, as mergeByPerson did. Since the scratch vector belongs to checkTree, I can change the certainty in place instead of copying. The rule filter and the cutPerson downgrade must behave exactly as before. The generator has to cope with people who have no ages and must never be asked for an earlier person. Tests should pin the per-person order of findings, the demotion to Possible on a cut record, and skipping of rules that are switched off.